If saving a window's file fails after the content has been handed to the writer, for example because the disk is full, the window should keep its old name and stay unsaved. Today a failed save can leave it looking renamed or saved, so the user wrongly believes the data is safe on disk.

In MultiLineWindow::WriteFile, a successful WriteCurveTable makes the method call SetFileName(name, false) and then return 1. The window is renamed at that point, before the file is actually finalized on disk. Other windows do the same: DataBitmapWindow, HooksWindow, DataWindow1D, and FilePoolWindow, which also marks itself saved and rebases its pool names. If a later step fails, such as flushing or moving the file into place on a full disk, the window already carries the new name. I want WriteFile to report only whether writing succeeded. The rename then belongs to the caller, which probably performs it through a SaveSucceeded hook once the file is really in place.

For this window that means dropping the parameter's name, leaving out the SetFileName call, and returning 1 or 0. The same change applies to the other windows. FilePoolWindow needs its post-save work moved into an override of SaveSucceeded. The common save path still needs a look to confirm that it renames the window only after success. A test should fill a disk and run SaveAs. It should then check that the title, FileName(), and IsSaved() are unchanged and that no target file is left behind.